Server scripts can send web requests to any host or address, and there is no server.xml setting for how large a response may grow. Operators want to decide both. They need an httpallowhosts entry that lists the addresses, ranges and host-name patterns that scripts may contact. They also need an httpmaxresponse entry that caps response size, with a sensible default when it is left out. A bad entry, such as a malformed host, an impossible prefix length or an out-of-range size, should stop startup rather than be ignored. The configuration tests should cover all of this.

The configuration tests run a table of cases. Each case pairs a server.xml fragment with a lambda that reads the resulting setting from the CGTAServer as a string. A separate list of fragments must make Parse fail. I am adding the two new keys, which CBaseServer::ParseConfig reads: httpmaxresponse is read with reader.Integer into a local and then stored in m_ullMaxRequestResponseBytes, and httpallowhosts is passed to GetHostPolicy().Set. Both settings live on the HTTP manager, not in tGameSettings, so these lambdas take the server and go through GetHTTPMgr(). That means this test file needs Scripting/HTTPMgr.h.

For the size, I want three facts. First, with an empty body the default is 16777216. Second, a value of 2048 comes through unchanged. Third, 1023 and 1073741825 both fail, which fixes the edges of the accepted range just outside them. The first two go in the table, and the out-of-range values go in the failure list.

For the host list, reading the value back as text would only show that the string was stored, not that it works. So I parse two addresses with CHTTPHostPolicy::ParseAddress, 10.1.1.1 and 192.168.0.1, and ask the policy through Allows with a host name. The CIDR entry 10.0.0.0/8 should let the inside address through under a meaningless name and refuse the outside one. The *.lan pattern should allow "nas.lan" even though its address lies outside every range. That matches the manager test, where a listed name may lead to an unlisted address. The existing B helper turns each result into "true" or "false", so the expected string is "truefalsetrue".

Two failure cases guard the parser. One is a list with a badly formed entry after a good one, "bad host" with its space, which shows that a single bad entry fails the whole list. The other is a prefix of /33 on an IPv4 address. In ParseConfig a policy error is logged and returns false before the size is assigned. Other tests now have to list 127.0.0.1 themselves if they want to reach a local server, because an empty list probably refuses every address.